The code that reads orders back uses bare word numbers such as 1, 2, 5 and 11 to pick words out of raw and natural order lines. These same positions are also copied into each reader. The positions should be defined once, under names, so that the readers cannot drift apart when a sentence form changes.

ReadMoveOrder handles a raw order that was kept as written. It upper-cases word 1 as the keyword and then reads the rest after that word. The literal 1 here is the same keyword position that NaturalToRaw uses. The raw reader for movement and names uses 2 and 3 for the province, and the sentence readers use their own numbers for raids, espionage and defence. The converter already had named constants for the sentence positions, but they were file-local, so every other reader repeated the numbers by hand.

I plan to move the positions into a shared header with a raw group and a sentence group. Every reader will include that header, and here I will use move::raw::Keyword. That is cleaner than adding another local constant in this file. The behaviour should stay the same, with the keyword still word 1 and the rest starting after it. A test should pin down that a lowercase raw keyword is still upper-cased and that the text after it comes through unchanged.